When a user renames halvrin.exe to a name in another script, such as Cyrillic, its message boxes should carry that name exactly as it is. Today the caption comes from the narrow Windows-1251 application name, so characters that code page cannot hold come out wrong. The test harness also cannot yet start a renamed copy under such a name to check this.

The test driver now starts the program with CreateProcessA from g_appPath, an ANSI string. That path cannot name a copy whose file name holds characters outside the ANSI code page. So I want a second AppDriver constructor that takes the program as a UTF-16 string and starts it with CreateProcessW. The existing constructor can delegate to it, converting g_appPath. The folder still arrives as std::string, so I need a CP_ACP-to-UTF-16 helper, WideFromAnsi, in the header. Tests will also need it to build the renamed path.

If the start fails, the error message should still name the program. I convert it to UTF-8 and call GetLastError first, before the conversion can overwrite the error. On the app side, CWnd::MessageBox should take a UTF-16 title held by CWinApp, not m_pszAppName. A test copies the exe under a Cyrillic name and checks the message box caption.